The settings reader refuses whole-number values whose text is too long, even when the length comes only from leading zeros. A value written as many zeros followed by 3 is read as no number and ignored, although it plainly means 3. It should be read by value, whatever its leading zeros, and only genuinely too-large numbers should be refused. It should also be possible to check how a set of settings lines is applied without having to place a real settings file on disk first.

Today `entier` rejects any text longer than 18 characters before it looks at a single digit. That limit counts the sign and every leading zero, so a padded value that is small fails. Meanwhile an 18-character value is accepted. The cap exists to keep `v * 10 + digit` from overflowing a qint64, and 18 decimal digits always fit. So the real rule should be about significant digits, not text length.

I keep the sign handling and the digit check as they are. In the loop, a zero seen while `v` is still 0 is skipped without counting. Every other digit is counted, and the 19th makes the text no number. The edge cases are: "0" and "-0", which read as 0; a string of only zeros, which reads as 0; and a sign with no digits, which still fails. An empty text also still fails. I could clamp as the successes reader does with its ceiling, but here a settings value that is far too large is more likely a mistake than a count. So refusing it keeps the current behaviour for real overflow.

To let a test drive this, I split `LireParametres`. It keeps setting the defaults, checking that the file exists, showing the message and returning false. The loop over lines moves into a function that takes the lines and the font, declared in the header. A test should pin down that padded values apply as their value, that 18 significant digits apply and 19 do not, and that lines are applied in order.